Connecting a Bluetooth socket to a device with RFCOMM channel 0 does not work on Linux. Elsewhere, channel 0 means "the device's RFCOMM service, whatever channel it is on". BlueZ, though, needs a real channel number, so such connects fail even when the device offers a serial service. Channel 0 should behave the same here: find the channel the device advertises and connect to it. A device that is out of range or does not answer should not hold the caller for long. Where Bluetooth support is not built in, the lookup should simply fail.

Today this file gives the POSIX Bluetooth helpers: a check for an adapter through hci_get_route, building and parsing RFCOMM sockaddrs, and creating an RFCOMM stream socket. Connect in the socket code turns the address into a sockaddr and calls ::connect directly. When the port is 0, the kernel gets channel 0. BlueZ does not treat that as "find the service", so the connect fails. The caller means "whatever channel the device's RFCOMM service is on", and nothing on Linux turns that into a number. The number is in the device's SDP records, so I need an SDP query. I'll put it in a helper here, BluetoothResolveRfcommChannel, which takes the six address bytes, a time-out and an out-parameter. Connect can call it when the kind and family are Bluetooth, the channel byte is 0 and the address is not "any". It then rebuilds the sockaddr with the channel it found.

The query uses libbluetooth's sdp_connect from any local adapter to the target. A blocking sdp_connect would wait as long as the kernel likes for the L2CAP connection to a device that is not there. So I open it with SDP_NON_BLOCKING, take the socket with sdp_get_socket, and poll for POLLOUT up to timeoutMs. After that I check SO_ERROR, the same way a non-blocking connect is finished. Any failure there closes the session and returns false. I poll once and do not retry on EINTR. A signal just makes the lookup fail, which is acceptable for a one-shot lookup. The search after that is left to the library's own response time-out, and I'll say so in a comment rather than hide it. The caller's limit, 5000 ms in the socket code, then only covers the connection to the device.

For the search I use sdp_service_search_attr_req with the RFCOMM UUID and the full attribute range 0x0000FFFF. Then I walk the records and take the first one whose access protocols give a port for RFCOMM_UUID. That walk goes in a small FirstRfcommChannel helper in the anonymous namespace. Each protocol list has nested lists, so each inner list is freed with sdp_list_foreach and then the outer one. The records are freed with sdp_record_free, the search and attribute lists without a free function, and the session is closed on every path. A valid RFCOMM channel is 1 to 30, so anything at or below 0 or above 30 counts as not found. HasAdapter shrinks to one line while I'm here. The non-Bluetooth build needs a stub with the same signature that returns false, and the header needs a declaration with a short note.

I choose SDP over trying channels in turn. Guessing channels is slow and could connect to the wrong service. SDP is also how the device says where its serial service is.

A real lookup needs a remote device, so a unit test can only cover the edges. In a build without Bluetooth, the resolver should return false and leave the channel alone. Connect with channel 0 should give PSOCKET_ERR_CONNECT when the lookup fails, not try channel 0. A nonzero channel should go straight to ::connect as before.